In the "who are you" window, choosing a player with Enter and pressing Enter again quickly can trigger the first big button on the start window instead of reaching the exercise. The exercise should take the keyboard directly from the selection window, so a second keypress can't land on the start window.

At present, `apriEsercizio` resets the score, sets `scelto_`, calls `scarica()`, and only after that asks `FrmInizio` to open the exercise. `Form_Unload` runs during the unload, and since `scelto_` is already true it does nothing. When the unload finishes, focus probably passes to the start window before the exercise appears. If Enter is pressed twice quickly, the second press hits the start window's first big button. My fix is to open the exercise from inside `Form_Unload` when `scelto_` is set. The selection window still exists at that point, so the exercise can take focus from it without the start window becoming active first. I remove the call from `apriEsercizio`, because otherwise the exercise would open twice.

I'm also rearranging the checks. If the registry is shutting down (`inChiusura`), I return early, so we neither open an exercise nor go back to the start window while the application is closing. If nothing was chosen, `tornaAllInizio` runs the same as before. I still need to confirm that nothing else calls `scarica()` on this form with `scelto_` set, because `Form_Unload` would now open an exercise in that case. A test should choose a player and then send a second Enter right away, and check that the exercise window is active and the start window's button never fired. It should also check that unloading during shutdown opens nothing.